On the setup window's agents step, each agent row shows only whether the agent is installed and whether it is monitored. When an agent is not installed, the row never says why it cannot be switched on. When adding an agent's add-on fails, the row says nothing about it. Users need both explained on the row itself, with the failure's reason, so they can act on it.

Today AgentIntegrationRow::rows walks allHarnessKinds, finds each kind's HarnessStatus, and fills in name, isInstalled, caption and isOn from the monitored set. Nothing in the row carries why it is unavailable or what went wrong. The model now reports per-harness outcomes as a map of HarnessKind to AgentIntegrationOutcome, so I'll pass that map into rows. I'll use a third parameter rather than having rows query the model, which keeps the function a pure mapping from data to rows. The callers and the row type still need a look: callers must pass the outcomes, and the row needs disabledReason and failure fields.

For an uninstalled agent I'll set disabledReason from UserTexts::agentNotInstalledReason with the row's name. I'll only attach a failure when the agent is installed and its outcome case is failed. The failure text is UserTexts::harnessAddFailed followed by the reason as a DisplayText::paragraph, so the underlying message, such as a tool's exit status, shows beneath it. A kind with no outcome entry, or one that succeeded, gets no failure. Tests should pin down three cases: a failed outcome on an installed agent shows the failure, an uninstalled agent shows only the reason and never a failure, and a successful outcome shows nothing.